Drive roots are recognised only by matching a host path string against each drive's root. A directory that reaches a drive's root some other way is not seen as that root, for example through a link, bind mount or different spelling. A walk can then enter another drive's root and scan that drive a second time under the wrong one. Roots should be recognised by what they are, however they are reached.

The current drive-root check compares a host path string for equality with each drive's `root`. The walker now identifies the directories it opens by device and inode (a `file_id` from `identify`, which uses statx). It then asks whether such a directory is another drive's root so that it does not enter it. A path comparison cannot answer that, so I am moving the check into the drive table code and having it take a `file_id`. Calling statx on every root for every directory would be wasteful. Instead I cache the roots' identities in `g_root_ids` and rebuild the cache whenever `drive_table_generation()` moves on. `g_root_ids_generation` starts at `~0u` so the first call always builds it.

The lookup on roots follows links (flags 0), since a drive's root may itself be reached through a link. A root that cannot be identified is left out, so it never matches. The old string overload goes away, and the path-resolution test switches to identifying "/" and "/usr". The test should check that "/" is a root when it is a drive and that "/usr" is not. It is probably also worth checking that a replaced table is picked up.